The bridge acts on every message it receives on its command topic, including retained copies the broker hands back at each (re)subscription. A retained command would therefore replay at every reconnection, and a "restart" would restart the bridge again and again. Only live commands should be acted on. Retained ones should be logged once per distinct message. Payloads too large to be a command should be refused without being copied.

Today the link's Incoming callback takes only a topic and a payload string, so the publisher cannot tell a retained copy from a live publish. It also copies every payload whatever its size. The Paho client reads the whole packet anyway, but our own copies of an oversized payload are wasted, because the command parser refuses documents above ControlCommandParser::kMaxDocumentBytes. I'll replace the two arguments with an IncomingMessage struct carrying the topic, the payload, payloadBytes, a retained flag and a tooLarge flag. I'll cap incoming size at the parser's limit so the two cannot drift apart. When a message is tooLarge the link leaves its payload empty and records only the size.

Adding fields to a struct is better than growing the callback's argument list, and it moves through the asio post in one piece. In the publisher, retained messages are dropped before the handler runs. Each distinct retained message is logged once, remembered by a hash key in a small bounded deque. Oversized messages get a "refused unread" line. Tests should pin down that five repeated retained restarts log one line and a different retained command logs a second. They should also check that the oversized message logs its byte count and that only the live restart reaches the handler.